Every vehicle processed by the lanes opens a transaction and runs its kept statements. Each of these steps goes through Qt's lookup of connections, which costs time per vehicle. Make this hot path faster. Error reporting for refused BEGIN and COMMIT and rollback on failure must keep working.

Today, nativo() asks the Qt driver for its handle on every call made while the connection is open, which means a walk through Qt's list of connections. Transacao goes through conexao().transaction(), commit() and rollback(), which probably prepares BEGIN and COMMIT anew each time. preparados_ is a std::map keyed by std::string, so looking up a statement from a const char* builds a string first. I plan to take the sqlite3* once in conecta, store it in nativo_, and clear it in fecha before closing. I will give the map std::less<> so that lookup by string_view copies nothing.

The transaction will use executaDireto("BEGIN"/"COMMIT"). A private desfaz() is shared by the destructor and by a failed commit. It sends ROLLBACK only when sqlite3_get_autocommit shows that a transaction is open, and it clears ativa_ first so it never runs twice. Tests should check that a refused COMMIT throws ErroBanco and leaves nothing written, and that after fecha() nativo() returns null.